The test helper that reads an exported CSV back into cells has its own hand-written RFC 4180 parser. The reader that grades submitted answer keys is a different one. A key the tool writes can therefore pass the read-back check and still be read differently when it is graded. The read-back should parse CSV exactly as grading does, so that "the cells survived" means the key grades as written.

Today read_back::csv walks the text by hand. It handles quoted fields, doubled quotes inside quotes, and commas. It ends a record only on CR followed by LF, and it pushes a final empty field only if something started. It never reports malformed input, and it drops a trailing record that has no CR LF. That is a second parser with its own idea of CSV. It is probably stricter or looser than the reader in exercises/answers.h that grading uses. A round-trip test built on it proves only that the writer agrees with the test, not that the writer agrees with grading. Fixing the hand parser to match would just be two copies drifting apart again, so I'd rather call readCsv directly.

readCsv returns an optional and fills an error string. For the failure case I want something a test comparison will flag loudly, without throwing. So csv returns a single-cell table holding "unreadable: " followed by the error. The header needs <optional> and exercises/answers.h. Whether Cells from that header is the same type as the one format.h provides needs checking. Tests should pin down the awkward cells: embedded quotes, commas, CR LF inside quoted fields, and empty trailing fields. Each must come back identical through the grading reader, and a malformed input must surface as the unreadable cell.